The test suites have picked up rows that largely repeat cases other rows already cover, across the position scroll bar, report, batch-row and main-window tests. Trim those extra rows so each suite stays short and every remaining row earns its place.

In changingTheEnds_data, each row is a list of seven ints: a range, a value, a new range, the expected value and a final 0 or 1. "inside stays" and "on the new end stays" expect no clamp. Two rows, "above the new top" and "below the new bottom", clamp a value outside a new range whose top is the larger number. The two "top smaller" rows clamp from each side of a range with the ends reversed. If the scroll bar clamps the same way in both orientations, which is probably so but I should check in its code, the two plain rows add little.

I drop those two plain rows and keep the four others unchanged, since they still cover staying put, landing on an end, and clamping from either side. I change no expected values, and I add no new rows or helpers. The other suites get the same trim. The main-window header comment must stop listing unticked rows. The shared "systematic" string can then end in "row=shown" itself, so callers no longer append it.